The HTML report's tests lean on internal pieces instead of the page itself. The opponents test borrows a section-count constant from its own header, and the rest of the page is barely checked. Nothing here covers the list of recent sessions: which sessions it shows, in what order, or how a row reads. Nothing covers the insights section: how each condition is worded, the point below which a figure is withheld, or how the form chart draws its band, lines and month labels. I want these checked through the rendered page, so that moving code around inside the report cannot quietly change what a reader sees.

Right now the `page` helper always passes empty insights to `writeHtmlReportEnd`, so no test can reach the insights section. The opponents test also takes its expected section count from `kOpponentSections` in the opponents header. The report code is being reorganised: the report file drops its include of the recent-sessions header and takes over the session row itself, with its own `kRecentSessions` of 20. The insights code gains `kConditionMinMatches` of 30, and its `monthLabel` now returns a string. The results chart tests already move from `ResultSeries` to reading tooltips out of the HTML. This file should follow the same rule and assert on markup, not on constants or structs.

So `page` gets an optional `Insights` argument that it passes through. A small `section` helper cuts out the text of `<section class="far" id="…">` up to its `</section>`, so that each assertion looks only inside the part it means. It assumes the section exists; if it is missing, `substr` gets npos and throws, which is an acceptable way to fail. The opponents test writes 30 as a literal, with a comment saying the most played get a section. That keeps the number the reader sees under test and removes the dependency on the header, which is why its include gives way to `html_chart.h` and `character_roster.h`. I need those two for `chartFrame`/`pointX`/`rateY` and for `findCharacter`.

For recent sessions, `numberedSessions` builds one session per day against "Moth 1" onwards. With 21 sessions I expect "The last 20 of 21 sessions", exactly 20 rows, Moth 21 before Moth 20, and Moth 2 present. Moth 1 must be gone, so I search for "<bdi>Moth 1</bdi>" with the closing tag; that keeps Moth 10 to 19 from matching. With exactly 20 the heading becomes "Every session, the newest first". I pin one full row: a date and time, an opponent name with markup that must come out escaped, matches 3–1, rounds 7–3, 305 seconds as "0h 5m 5s", and "Sion, H&amp;K vs Len" in roster order. Two more rows cover the edge cases: a session with neither date nor time shows "–", and one with only a date shows the date without a trailing space.

For insights, `level` builds a `ConditionEffect` whose logits put an even match at a given percent with ±5 bounds. `twoMonths` covers the boundaries around the minimum of 30. Thirty matches get a figure, in the wording "you win 25% of even matches (20–30%)", followed by columns at one decimal. Twenty-nine get "too little to tell from 29 matches" and dashes. One match reads "1 match" in the singular. Zero reads "you played no match", and the reference band says it is what the others are measured against. The stage labels are checked too: "matches 6–10", and "From match 21 … on" for the open-ended band.

For the form chart I compute the expected coordinates with the same frame functions the page uses. The band polygon runs along the highs forward and back along the lows. The raw line shows the share won (75%, then 0%) and the form line shows 60% and 40%. The tooltip pairs the form and its interval with the won/lost count. For labels, 11 months get one each and 12 get every second one, so 2026-02 appears only for 11. The first and last points sit equally far inside the plot. Empty insights say "No dated match".

Finally, the length chart test gains a check for a ">20</text>" tick, so that the axis with a top of 100 is split into five steps of 20.